The main-window tests fail whenever someone edits wording. They pin a tooltip down to its trailing space, a label's exact Greek-and-Latin spelling, and the full text of every menu item with its shortcut. None of this is behaviour. A copy fix or a reworded menu entry breaks the suite even though nothing is wrong. I want these tests to check what the window does: cyan result boxes, icons on the right menus, distinct Alt letters, shared context menus, and the shortcuts people actually rely on. Wording should be free to change without a test failing.

Right now the Look test compares the v0 field's tooltip to "начальная скорость " and Label11's text to "ρ o =", and its comments note the trailing space and the spaced small Latin o as if they mattered. MenusInOrder builds one long string from every menu title, item text and shortcut, with separators as "-", and compares it whole. Inside the same loop it also checks that icons appear exactly on non-separator items outside the tools menu, and it collects the Alt letters. A change to any single word in any menu breaks that one big string assertion, and the failure message is a wall of text that hides the real point.

The title-and-wording checks go away. The behaviour checks in the same loop stay: the icon rule, the three distinct Alt letters, and that each graph pane uses ActionsContextMenu with the tools menu's actions. I rename the test to MenusImagesLettersAndContextMenus so the name matches what is left. The comment should say where the dropped guarantees are still held. According to it, the real-window tests count on the items' places, and they and the tools' tests press Ctrl+S and Ctrl+Shift+C. Those two shortcuts are therefore exercised by use, which is a better check than comparing strings.

Ctrl+P is different. The comment does not list it among the shortcuts pressed elsewhere, so dropping the menu string would leave it unchecked. I pin it directly by comparing the print action's shortcut with QKeySequence("Ctrl+P"), reaching the action through toolAction(ui::ToolCommand::print). That ties the check to the command and not to the item's label or position. It is narrower than rebuilding a menu listing and says exactly what matters.

The same reasoning applies to the tools test for copying results. The header line and the Tp description with its formula text are wording, so only the value with every digit and its unit "c" should stay, taken as fields 1 to 2 of line 9. The check that line 34's value is empty before the run also stays. The line count of 35 and three tabs per line are structure, so they remain. The controller test also changes where it takes the closed form from. It now reads it from the current throw after pasting h0, which is probably related work, and it still needs a look to make sure the expected calls still match.